The vendor receiver/sender helper used in the vendor netns rig can only do one fixed thing in each mode. The sender always paces its 64x36 BGRA frames at 30 fps. The receiver always connects with the default color format and highest bandwidth. So we cannot see how a vendor receiver behaves against a sender that pushes frames as fast as it can, or what a receiver asking for a different color format or a lower bandwidth actually gets. I want the sender to accept an "unclocked" option, and the receiver to accept "color=N" and "bandwidth=N".

Today `wmain` reads the runtime dir, the mode, a name and a millisecond count. If the mode is "send" it calls `Send(name, ms)` before it looks at any trailing arguments. `Send` builds `NDIlib_send_create_t` with the clock-video field hard-wired to true, so frames are always paced by the SDK at the frame rate. For receive, the loop from index 5 only recognises "metadata-first" and "send-metadata". `Receive` then fills `NDIlib_recv_create_v3_t` with a literal 0 for color format and 100 for bandwidth. None of these settings can be changed from the command line, so the matrix of things I can record from a vendor peer is narrow.

The simplest shape is to keep one option loop for both modes and move the mode dispatch after it. That way "unclocked" can be parsed in the same place as the receiver flags. I also stop calling `Utf8(argv[i])` repeatedly and convert each argument once. The other route is to give send its own argument parsing before the early return, but that duplicates the loop for a throwaway tool. A shared loop means a send-only option given to recv, or the reverse, is simply ignored, which is fine for a recording tool.

For the numeric options I match the "color=" and "bandwidth=" prefixes with `rfind(..., 0) == 0` and parse the rest with `std::stoi`. The values go straight into the SDK struct as ints. I deliberately do not map names like "bgrx" or "lowest" to enum values. The point of the tool is to poke the vendor library with whatever raw values I choose, including ones the public headers might not name. The defaults stay at 0 and 100, so existing invocations keep the same behaviour, and clocked defaults to true so the sender is unchanged unless asked.

For edge cases, `std::stoi` throws on a non-numeric suffix such as "color=abc". Nothing catches that, so the process would terminate abnormally. That is acceptable for a hand-run tool, but I should keep it in mind when reading a failed run. `stoi` also accepts trailing junk after the digits, which is harmless here. Unknown options are still silently ignored, as before. The `<string>` header is probably already included, since `std::string` is used throughout, but I should confirm it covers `stoi`.

When unclocked, the send loop will spin and call `NDIlib_send_send_video_v2` as fast as the SDK returns. I need to check that loop has no sleep of its own that would quietly re-impose a rate. If it does, "unclocked" would not mean much. The usage comment at the top needs updating to list "[unclocked]" for send and "[color=N] [bandwidth=N]" for recv, so the header stays the reference for how to drive it.

This is not part of the test suite, so there is no automated test to add. To check it by hand, I would run the sender unclocked against a receiver and confirm the received video count is clearly above what 30 fps over the same MS gives. I would also run recv with a non-default color value and confirm the printed frame info reflects the requested format, or at least that the connection still succeeds. Finally, I would run both modes with no new options and confirm the output matches what the rig recorded before.